The plot data output always subtracts each arc's mean from every column. That is right for phase-derived combinations, whose level per arc is arbitrary, but it distorts columns that carry no arc bias. It also leaves plotters unable to tell whether the de-biased values mean anything. Only biased columns should be de-biased, and the output should say whether they were. When the result file gives a nominal span, the plot data should pass it on as well.

Today PrintPlotData sums the values per satellite and arc. For every point it writes the raw value and the value minus that arc's rounded mean, whatever the column is. Removing the mean only makes sense where the level of an arc is an unknown constant, as with carrier phases and the combinations built on them: L1 to L9, WL[L], MW, the multipath columns and code-minus-phase. Elsewhere the subtraction throws away the real level. I can't infer bias from ColumnUnit, because the unit says nothing about it, so I'll match the column name against a fixed list. For a column outside the list I'll use a mean of zero rather than drop the fifth field. That keeps the line layout identical for any consumer that reads fields by position; the two value columns just coincide. Matching is exact, so names like "MW[C]" must be spelled as the header gives them.

Plot consumers also need to know which case they got. I'll write a "# arc bias: yes/no" comment line after the span line. It is written even when there are no points. Since the header reader now picks up "#Nominal span:", I'll echo its start, end and source as another comment line, but only when HasNominalSpan() is true. The plotting scripts still need a look to make use of these lines. Tests should pin down three things. A biased column gets its arc mean removed. An unbiased column repeats its value in both fields. The nominal span line appears only when the header carries one.